When a recorder's timestamp clock runs slightly slow or fast against its sound clock, the MP4 conversion lets the audio drift away from the pictures over a long recording. The audio is always treated as exactly 8000 samples a second, so a track built from many frames ends up longer or shorter than the time the stamps say it covers. The audio track should keep the stamps' time from start to end, whatever the sound's crystal actually ran at. It should still fill gaps with silence, avoid clicks at frame boundaries, and respect the output's end limit.

Today the probe pass resamples each audio frame straight away from a fixed 8000 Hz to the track's 16000 Hz and appends the result to the temporary file. It starts a fresh resampler after each gap found with `StartsAfterGap`, so the filter does not smear sound across silence. `EncodeTrack` then places each probed frame at `m_nAudioPts * kSamplesPerMs`, fills holes up to `kMaxSilenceMs` with silence or calls `SkipGap`, and reads `samples * kTrackRate / kSourceRate` samples per frame from the file. Short differences below `kAudioJitterMs` are absorbed, so the samples simply follow one another. The result is that a gap-free stretch lasts exactly as long as its sample count at 8000 Hz. If the recorder's sound clock is really, say, 8004 Hz against the stamps, the audio runs long against the video, and nothing corrects it until the next real gap.

The base class now measures a sound clock during the probe, and `m_soundClock.SamplesPerSecond()` is only known once every audio frame has been seen. That forces the fix: the probe can no longer resample, because the rate is not yet known. So the probe writes the raw 8 kHz samples to the temporary file, and all resampling moves into the encode pass. The resampler is created per stretch with the measured rate as its input rate. The per-probe position bookkeeping and `AppendResampled` go away. `Start` only creates the file, and `AddAudioStream` only rewinds it.

The obvious alternative is to keep resampling at 8000 Hz and drop or duplicate samples to stay on the stamps. That would click, and it would make the jitter add up again. Using swresample's own rational rates instead keeps one continuous signal. To get sub-Hz precision I scale both rates by 1000, so the input is `llround(rate * 1000)` and the output is 16,000,000. Both still fit in an int, and one unit is 0.125 ppm of 8000. Because swresample counts its position in exact fractions of the two rates, there is no long-run rounding drift.

Gap detection has to change to match. A stretch's end on the track is no longer an integer frame sum. It is `m_nStretchStart + m_nStretchSamples * 16000 / rate`, computed in double. A frame starts a new stretch when there is no resampler yet, or when its start lies more than the jitter allowance past that end. `StartStretch` flushes the old resampler's tail, then fills silence or skips the gap, then opens a new resampler at the track position. `SkipGap` now needs silence without file reads, so I split the old `FeedSamples(count, fromFile, fileEnded)` into `FeedSilence(count)` and a `FeedSamples(pointer, count)` that only gathers into encoder frames.

Edge cases. The flush may need several `swr_convert` calls, so `Resample` loops with null input until nothing comes out. `sampleLimit` applies to resampled output: it is clamped per call, and `EncodeTrack` and `StartStretch` return as soon as the track position reaches it. Reads are chunked to `kReadChunk`, and a short read sets `m_bFileEnded`. `m_nFrameLeft` now counts source samples, not track samples. `FinishTrack` used to read the leftover tail from the file only for a whole conversion. Now it always drains the live resampler up to the limit.

For tests, the recording edits gain `ScaleStamps`, which stretches stamps about the first frame, wrapping clock included. A converted recording with stamps scaled by something like 0.999 or 1.005 should give an audio track whose length follows the stamps, not the sample count. Gaps should still become silence at the right positions, and deleting or limiting mid-way should never write audio past the limit.